Several core classes carry names that say nothing about what they hold. CHollinager holds the printer configuration set, CInkFMan manages the ink curve files, and CERMan manages the error texts. Readers of the machine pages and other owners have to look up what each one is. These types should be renamed so that each name states its role, with no change in behaviour.

The machine pages owner struct forward-declares CHollinager and CInkFMan and holds references to them as configSet and inkCurves. The field names already say what these objects are, but the type names do not. The same two types, along with CERMan, appear in the app class's accessors and members. CHollinager is also passed to the special tasks, the printer start, the config load, the calibration, print-option and parameter-backup owners, the sys info page, the adjustment wizard and the ink volume dialog. I am renaming the types to CConfigSet, CInkCurveFileMan and CErrorTextMan, which match the existing field and accessor names. The header moves from hollinager.h to config_set.h.

This is a pure rename, so only the forward declarations, the type names, the includes and the member m_Hollinager change. I keep the member names m_ERMan and m_InkFMan as they are, so the change stays small. Other users of the old names still need a search. Any leftover reference should fail the build rather than change behaviour, so a clean build across all targets, including the tests, is the check.